Every frame of a stream folds its payload CRC into the running checksum of the samples, and each fold currently recomputes the zero-byte shift from scratch. Almost every frame has the same length, so this is repeated work on every frame. Each fold should be cheap while the resulting checksums stay exactly the same.

Today crc32_combine calls shift_register. That builds the one-bit step matrix, squares it three times to get one byte, then squares again for each bit of length_b while it multiplies the register along. The encoder and the decoder call it once per frame, with pcm_bytes and s.raw.size() respectively. So every frame pays for a chain of 32x32 matrix squarings, even though only the last frame's length differs. I will turn shift_register into shift_matrix, which returns x^(8 length) as a matrix starting from the identity and skips the useless final squaring. A small Crc32Combiner can then hold that matrix for one length, so each combine is a single product. I prefer a caller-held object to a hidden cache inside crc32_combine, because the free function stays stateless for one-off uses. The encoder and decoder each keep an optional combiner and rebuild it only when the length changes, which is probably just at the last frame. The decoder will probably need <optional> included, so that needs a look.

Length zero needs care. The old code returned crc_a. Now the identity matrix yields crc_a ^ crc_b, and that is right because an empty B has CRC 0. crc32_extend_zeros keeps its early return for zero length. A test should check, for several lengths of A and of B including 0, 1 and lengths past 65536, that both crc32_combine and the combiner give the CRC of the whole sequence.